Each scaler repeats the same line loop by hand: count down the height, run the per-line work, then step the destination and source pointers forward. The copies differ only in the step sizes, so a wrong step (two bytes per pixel against four, pitch against skip) in one copy is easy to miss. I want the line walking in one shared place, with every scaler's output unchanged.

In this file, ScaleDouble counts height down to zero, calls DoubleLine<true> with the pitch, then moves the destination by 2 * pitch and the source by width + sourceSkip. ScaleDoubleInterlaced does the same with DoubleLine<false> and a pitch of 0, moving the destination by 2 * width + destinationSkip. The 64-bit-word scalers, the colour-converting ones and the copy path all repeat this pattern with their own step values. I plan a small header with a ForEachLine helper. It takes the destination and its step, the source and its step, the height, and a callable run once per line. The per-line kernels stay as they are, and each scaler passes a lambda that captures whichever of pitch, width and colours it uses. A lambda is better than a function pointer because the compiler can still inline the kernel.

The helper must do nothing when height is 0, as the old loop does, and must take the steps as ptrdiff_t so that negative or large skips behave as before. I have to pass each step exactly: 4 * width for the interlaced convert paths, 2 * pitch for the two-line paths, 2 * width for the other one-line paths and width for the copy. The smoothing loop probably cannot use the helper, because it also reads the line above. I will give it its own per-y indexing instead. Tests should check output byte for byte at heights 0, 1 and several, with nonzero skips.